System games can be chosen in the system-game dialog, but they do not really play yet. Starting one does nothing. A game's chip orders never reach the table. Its pause, stop and error reports are dropped, and its MESSAGE boxes never show. A failing protocol writer is silent. Stopping all games skips a game that stopped itself and leaves its protocol open. A stopped game can also still play the next coup. The wanted outcome: a started game places its chips each coup and pauses or stops when told. Errors show the faulty line and offer to open the file in the editor.

The window already owns one game and one protocol writer per player. It also has a helper that creates and wires a game once. But the three slots the game talks through, set_system_jeton, system_status_to_main_thread and sys_message_display, have empty bodies, and nothing starts a game from the dialog. dia_system_stop sets the player's state to 2 and calls deleteLater on the game. The game stays connected to the window until it is actually deleted, so a play_system_file emitted in between would still reach it. The coup cycle counts running games into pending_system_games and decrements that counter on any play-finished signal. A game stopped mid-coup, or a duplicate answer, can therefore throw the count off. stop_all_system_games skips any player whose state is not 1, so a game that stopped itself keeps its protocol open.

For the start I add a dia_system_start slot. It creates the game and asks it to load and start, and I route that call through a virtual load_and_start so that a test can supply the engine's answer. The result is stored in system_results. A status of 2 returns early. Otherwise I switch the player temporarily and hand the result to system_status_to_main_thread, because the start's own play can already report a pause, a stop or an error. A stop or an error gives the player back inside its own handling. A pause does not, so after a status of 9 I call restore_player explicitly. Without that, the user's clicks would keep betting for the game's player.

The status handling is simple. A status of 9 calls toggle_pause(true). A status of 8 shows an info box with the game's reason, restores the player and stops the game. Any other status is an error: I stop the game first and only then show the error box, so the editor never opens on a game that is still live. The box gets informative text asking whether to open the file. That needs a new informative_text field in message_request, and the toolkit dialogs have to pass it to QMessageBox. Everything taken from the script is HTML-escaped, because a statement like IF CO05(<3) would otherwise lose text in a rich-text box. The token is located case-sensitively at its first occurrence. When the statement does not contain it, the error falls back to marking the whole line. Choosing Yes calls open_editor_at_error.

Chip orders from a game are always worth one piece, whatever the betting mode, so set_jeton gets 1 as the piece value. An order with NO_JETON is an announcement. It goes out through special_combo_set_by_type, and both kinds emit display_set_on_monitor. MESSAGE boxes are joined from lines the game has already formatted and escaped; the game waits inside that call. Protocol writers are connected to a warning slot when they are created.

For release, I move the deletion into release_system_game and disconnect the window's signals from the game at once, leaving the game's own signals in place. A pause reported after a stop, and the answer to the coup in progress, still arrive. The pending counter becomes a list of QPointers to the games asked to play in the current coup. Each answer removes its sender once, and answers from games not in the list are ignored. That fixes both the start-time play, which belongs to no coup, and the released-but-answering game. running_system_games then has no callers and goes. stop_all_system_games closes every protocol, and it stops a game when the player's state is 1 or a game object still exists.

Tests should cover these cases: a started fixture places its chips as single pieces, and a pause at start leaves the player restored. A game released mid-coup answers exactly once and betting still opens. An error box shows the escaped line with the token underlined, or with the whole line marked when the token is missing. Stop-all closes the protocol of a game that stopped itself.